Today the app remembers a single last view for all datasets. When I open another dataset, the systems and display settings of the one I had before, such as visible systems and explode, carry over into it. That makes no sense when the two share no systems, and it hides the new dataset's own defaults. Each dataset should open with its own last view. A dataset shown for the first time should open with its default systems and zero explode, framed whole, with nothing taken from the dataset shown before.

The last view is stored once for everything. Its camera, clip plane and structure ids go back only into the body they were taken from. Its systems and display settings go back into whatever dataset loads next. The table test in AppModelLastView encodes this: every row, including "another dataset opened" with "b", expects visibleSystems to be skeletal plus nervous and explode to be 0.25. The loading test in the other file expects dataset B to come up with A's skeletal and muscular systems and A's explode of 0.4. Storage now becomes per dataset: setLastView takes the dataset id in front of the state and origin. So a dataset with no stored view of its own falls back to its defaults instead of inheriting anything.

In this table, most rows keep their current expectations. Those are the window closed and reopened, the same import loaded again, and re-imports with the body moved or a structure renamed. They all load "a" and get back the stored skeletal and nervous systems at 0.25 explode. Only the row for another dataset changes: it should see the defaults, skeletal alone, and zero explode. I'd rather not branch on the row name inside the loop. I'll add the expected systems and explode as two fields of the Case struct, with two named sets, stored and defaults, so each row reads plainly. The header comment changes with it to say the view is the dataset's own and that another dataset opens with its defaults.

The camera part of the test also needs tidying. It currently sets the renderer's clock to 1000 after viewportReady and draws a frame to end the framing move, then checks the target. That tangles two separate facts. The first is where the restored camera sits right after load. The second is where the view goes once it is ready. I'll split them. Right after load, cameraIsPlaced must equal sameBody, and when the body is the same the target must be the stored point, 1.5, −2, 3. After viewportReady, the framing move should end on the centre of the selection's displaced bounds when the camera was placed. Otherwise it should end on the pack's whole bounds. That matches what the viewport-ready test elsewhere describes as framing the restored selection or the whole body. I should still confirm the selection bounds come out as expected for the twelve selected boxes.

For ending the move I'll use a shared helper on GLModel instead of per-test clock juggling. GLModel's renderer factory now puts every renderer on the fixture's seconds counter. finishCameraMove moves up from ViewedModel into GLModel and advances that counter by one before drawing a frame. The viewport-ready test and ViewedModel then drop their own clocks. GLModel also needs a forward declaration of drawFrame, since it is defined after the class.

Edge cases worth pinning down: a re-import of "a" with the body moved or a structure renamed is still dataset "a". It should keep the stored systems and explode while dropping the camera, clip, selection, hidden count and isolation, and the rows do assert all of these. A dataset opened for the first time must not take systems from the previous one even when they have none in common. The loading test covers that with "braccio" and "prova". Its other expectations move to an empty systemOpacity, explode 0 and the sagittal clip axis, which is probably the default.

The test should then assert, per row, whether the camera is placed and what its restored target is before the view is ready. It should assert the framed target after the move ends, and the clip, selection size, hidden count and isolation as now. Finally it should compare visibleSystems and explode against the row's own values.